The channel identifiers 1308–1332 and their mnemonics are defined twice. One copy is an enum in the frame/protocol header, with case-insensitive lookup. The other is a `channel` namespace in the sonde database header, with exact-match lookup. The two can drift apart and behave inconsistently. One shared definition is wanted, used by both the stream decoder and the sonde database.

Right now this file carries a private kMnemonics table plus channelMnemonic and channelId. channelMnemonic returns nullptr outside kFirstChannelId..kLastChannelId. channelId trims the input and compares without regard to case. Separately, the sonde database keeps its own kKinds table and channelKindFromMnemonic, which does an exact, case-sensitive match against constants in `channel::`. That means the same list of 25 names, including "N/U" at 1318, lives in two places with two lookup rules. I'll move the identifiers, the mnemonic table and the lookups into one config/Channels.h. Both the protocol header and the sonde database header will include it. That way the sonde code doesn't depend on frame decoding, and the decoder doesn't depend on the database. Then I'll delete the copies here and in the database source.

Callers have to change as well. CToolsStream::assignChannel switches from kChDPTH and its siblings to channel::DPTH and the rest, and the ChannelAssignment tests do the same. Anything that calls channelKindFromMnemonic needs a look. If it moves onto the shared lookup, it probably picks up the case-insensitive, trimmed behaviour, so I should check that no caller relies on exact matching. Tests should pin down both ends of the range (1308 "DPTH", 1332 "AMP"), 1318 mapping to "N/U", an out-of-range id, unknown names returning 0, and how case and blanks are handled.